The test for closing the plug-in while its setup dialog is open only covers the user leaving the default card alone. It does not cover the user picking the second card first and then the host calling Close. After Close the device list is disabled and shows only the "no device" entry. Its notifications must not switch the card in force back to card 0, or a binding would be saved under the wrong device with the wrong remote's code. Please cover both cases. Also make every host Open in these tests check that the plug-in accepted it.

Today CloseWhileTheDialogIsOpenOffersNoCardAndBindsInTheTableInForce sets up two cards: "Card Alpha" with table 2 and "Card Beta" with table 1. It opens the plug-in and, inside the dialog, calls Close. It then checks that the device list holds only kNoDevice, picks item 1 and binds "Mute". The expected save is device 0 with code 0x11, the Mute code of table 2. That proves a pick in the emptied list does not move to Card Beta. It says nothing about the opposite case. If the user had already picked card 1, Close empties the list, and any selection notification from it may fall back to item 0. That would quietly put card 0 back in force, and "Mute" would be saved as 0x11 under device 0 instead of 0x13 under device 1.

I want one test with two rows. The first is "card 0 in force": no pick before Close, item 1 after, and device 0, table 2, Mute 0x11 expected. The second is "card 1 picked first": pick 1 before Close, item 0 after, and device 1, table 1, Mute 0x13 expected. Picking the other index after Close in each row is deliberate. A handler that trusts the list index would land on the wrong card in both rows, so both directions are covered. Putting this in rows, not a second test, keeps the setup shared and the failure messages labelled by name.

The loop changes the setup. The plug-in is loaded once with plugin.Load(PluginPath()) instead of through OpenPlugin. Each row starts with RemoveSettingsFile(PluginIniPath()) so the first row's saved binding cannot leak into the second row's ExpectSaved. Close already runs inside the dialog callback, so each row's fresh Open is a real reopen. I should check that the ExpectDevices overload accepts a trailing name, as the existing call in ButtonListHoldsTheNonEmptyLabelsOfTheCardsTable suggests.

The test's comment also needs to say that the disabled list's notifications leave the card in force alone. If the new row fails, the dialog code needs a fix: its device-list handler should probably ignore changes while no card is open. That handler still needs a look.

Many tests call plugin.Open("TV", host.Window(), 0). Some assert it returns kPluginDescription, and some ignore the result: in ADialogEndedFromOutsideHandsTheKeysBackToTheHost, inside the polling script, and in the OpenWhileTheDialogIsOpen tests. A failed reopen there would only show up later as a confusing mismatch. I'll add a small HostOpen helper in the fixture that asserts the description, and use it everywhere. One cost is that an ASSERT inside a helper only returns from the helper, so the test goes on after a failure. The failure is still recorded, though, and the following checks fail too. I also lose the per-row "<< r.name" on the Open check. That is acceptable because each row's later expectations carry the name.

What the test must pin down is that, after Close, the list shows only the "no device" entry, and the buttons list shows the labels of the table in force. It must also check that the saved binding carries that card's device index and its own remote code, whatever item the user picks in the disabled list.